The checker says nothing about a model file's version. A file the game refuses outright passes silently. So does a file the game reads by an older version's rules, with a warning. The check should report the version. It should be an error when the game refuses the file and a warning when the game falls back to older rules. Only the first case stops the model loading. The second changes how the file is read.

Right now ChunkListCheck::file() only walks c_.store.chunks looking for an OHDR-entry chunk and reports NoHeader if none exists. store.file_version is never checked. I'll add a version step at the start of file() so it runs before the header check, which can return early. The classification goes through records::version_support, which gives Read, Refused or ReadByOlderRules. That keeps the version ranges in one place and out of this file. For the older-rules case, records::rules_version names the version whose rules apply. The finding gets a new Code::Version. That code has two severities, so the code table and kTwoSeverities both need updating, with an error for a refused file and a warning for older rules.

One edge case matters. If the read stopped at or before offset 4 (read_failure is non-empty and read_failure_offset <= 4), the version field was never read and file_version means nothing, so I skip the check. Tests should cover four things: a version inside the read range gives no finding; one below 1900 or at 3100 and above gives an error; one in a fall-back band gives a warning naming the rules version; and a file truncated before the version gives no Version finding.